Set comparisons behave differently depending on the path that evaluates them. The variant comparison and the typed set comparison each carry their own rules, and the typed one treats any operator other than =, <> and <= as >=. Sets should compare the same way everywhere: equal, unequal, subset (<=) or superset (>=), and nothing else holds.

Today `variantCompare` and `SetCmp::evalBool` each hold their own switch over `Op` on the two `setBits()` bitsets. The two switches agree for Eq, Ne and Le. `variantCompare` handles Ge explicitly and returns false for anything else. `SetCmp` folds Ge into `default`, so any other operator it receives, such as `<` or `>`, quietly evaluates as a superset test. Whether the parser can actually hand `SetCmp` such an operator still needs a look. Either way, the two copies already disagree and will drift further. I'll move the logic into a single inline `setCompare(op, x, y)` next to `SetCmp`, with explicit Eq, Ne, Le and Ge cases and false as the default. Both call sites then delegate to it.

Subset and superset are defined through masks: `(x & ~y).none()` and `(y & ~x).none()`. That means equal sets satisfy both <= and >=. A script test should cover all four operators on one set, including a true and a false result for >= and <=. It should also check equality when the elements are listed in a different order, and the negated <> case.